The audit_writer test client always numbers its rows from 1. A test that runs more than one client on the same audit table, for example a steady client plus one that joins later, gets rows with clashing n values. Then commits cannot be told apart or checked per client. Each client needs its own starting n so its commits stay distinct.

Today main takes exactly three arguments: database, table and stop file. It starts its loop with n = 1, reopens a Client whenever a commit fails, and keeps incrementing n across reconnects. Each reported commit is written as "<n>\n". With two writers on one table, both start at 1, so their n columns collide. The reports can no longer be matched to rows in the table. The harness is moving to clients that each carry a label and a first value, and a late client starts far above any steady one. So the writer has to accept where to begin.

I'll make the starting n a required fourth argument, not an optional one. Then every caller states it, and an old three-argument call fails loudly with the usage message instead of silently defaulting to 1. I parse it with std::atol, which means adding cstdlib. atol gives no error for bad input, but the harness is the only caller. The header comment and the usage text should describe the new argument. A test should check that each client's reported n values begin at its own first value, and that all of them appear in the table without overlapping another client's.